The main-window tests reach straight into the form's public control pointers, such as the actions bar, the header image, the search bar, its edit field and button, and the term grid. Any change to how the window holds its controls therefore breaks them, and the window is now being reworked to run on a shared handbook. I want the tests to find each control the way an outside tool would, by its documented object name. The window's internals can then change freely, while the tests still check the same behaviour: links, exit, and Enter in the search field.

Today these tests take the window from Start and read members off it directly: form.JvXPBar1->Item(5).click() for the links, form.Image1 as the target of a synthetic mouse release, form.JvXPBarSearch->SetCollapsed(false), a connection to form.KorSpeedButton1's clicked signal, and focus moved onto form.JvEdit1 and form.DBGridEh1 before Enter is pressed. Every one of these ties the test to the form's member layout. The form is being reworked: its constructor is moving to take a core::Handbook and a splash widget, and it will give its controls documented object names. With that in place, the tests no longer need to touch the members at all.

I will go through the fixture rather than make the tests friends of the form or keep the members public. The fixture already owns the form and the scripted message boxes, so it is the natural place for small lookups named after the controls: JvXPBar1(), Image1(), JvXPBarSearch(), KorSpeedButton1(), JvEdit1(), DBGridEh1(). The fixture header then needs the widget headers for the return types, such as CollapsibleBar, KorSpeedButton, TermGrid and QLabel. Keeping the calls spelled like the old member names keeps the test bodies almost identical and easy to review. The sibling test file that checks layout and bar captions needs the same conversion.

Some things still belong to the form itself. Start({}) still has to run because it builds the database and shows the window. form stays in use where the test needs the window object: connecting to TForm1::Closed, checking isVisible(), and QApplication::setActiveWindow(&form). In the links test, form is only bound after this conversion. The item indices (4, 5, 6, 7), the press point (400, 50) on the image, and the expected URL list all stay as they are. Only the way each control is found changes.

A lookup has to fail loudly. If a name is missing or duplicated, a null pointer would crash the test rather than report something clear, so each accessor should assert that it found exactly one control. The names also have to be set before Start returns, which they will be if the form names them in its constructor. The tests themselves should pin down unchanged behaviour. Item 7 closes the window exactly once. Enter in the empty search field clicks the search button once and answers the "longer text" box. Enter in the grid does not trigger a search.